After the bed moves, the boundary flux refresh rebuilds the interior face fluxes from the flow step's velocities on the moved faces. Those fluxes no longer balance each cell. Where the bed falls, the cells gain water, and where it rises, they lose it. The suspended load of later passes and the results written after the last step are then carried by a flow that does not conserve mass. The refresh should keep each cell in balance.

Today boundaryfluxrefresh scales the boundary rows so the discharge through each boundary matches the stored flux F. It then calls sbound2d or sbound for the outflow correction. After that it calls rhiechow2d or rhiechow, which rebuilds every face flux from the step's velocities on the moved face areas. The Rhie–Chow rebuild is the problem. A cell's continuity is a sum of face fluxes whatever the areas, so the fluxes that balanced every cell before the bed moved still balance it afterwards. Rebuilding them from old velocities on grown or shrunk faces breaks that balance. A sand bed falling 2.7 cm in 10 s under 1 m of water gives about a quarter of a per cent excess.

The fix is to drop the rhiechow calls in both the 2D and 3D branches and keep the boundary scaling and sbound, so only the boundary values are prepared for the next flow step. That step builds its own fluxes from the moved grid anyway. The header comment needs rewriting to say this. A test should move a bed and check that the per-cell net mass flux stays at round-off before and after the refresh, in both the twodim and 3D branches.